The database layer's sources do not follow one consistent style. Many lines run past 100 columns, such as the `std::remove` erase in `RemoveField`, the ternary in `CurrentStoreRow` and the `Lookup` signature. Include blocks are ordered differently from file to file: some put project headers first and Qt or standard headers after, with extra blank lines between them. This makes diffs noisy and review harder. I want these files brought to one uniform layout with a 100-column limit and a fixed include order, with no change in behaviour.

Today the data set source opens with its own header, then the project headers (`CompiledFilter.h`, `DBConsts.h`, `DataSource.h`, `ExprParser.h`, `Fields.h`, `StrUtils.h` and the rest), and only after them `<QtEndian>`, `<algorithm>` and `<numeric>`, in separate blank-line groups. The body has a number of lines past 100 columns. Examples are the `defaultFields_.erase(std::remove(...))` line, the conditional return in `CurrentStoreRow`, the `calculating_` early return in `CalcFieldValue`, the read-only check in `SetFieldValue`, the `std::any_of` lambda in `DoOpen`, the partial-key comparison in `RecordMatchesKeys`, and the `TExprParser check(...)` line in `ApplyFilterChange`. The header, the SQL tables source and the expression evaluator have the same two problems.

There is no bug here, just drift. Lines were written by hand without a formatter enforcing a limit, and include grouping was decided file by file. The layout I want follows the usual clang-format convention. Angle-bracket `.h` headers such as `<sqlite3.h>` come first. Other angle-bracket headers follow, with Qt and standard library together in one block. Quoted project headers come last. The width limit is 100 columns. I will let the formatter produce all of this rather than reflow by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically from now on. That probably means committing or updating the formatter configuration along with the reformatted sources, which still needs a look.

I have to keep the semantics exactly intact, so a few wraps need care. In `ApplyFilterChange`, the `if` body is a declaration, `TExprParser check(this, text, options, ...)`, whose constructor does the validation. Moving it to its own line under the `if` keeps it as the single controlled statement, so it is still constructed only when `needsParse && FieldCount() > 0`. Wrapped ternaries in `CurrentStoreRow` and `CalcFieldValue` keep the same conditions and operands. The bound checks against `view_.size()` and `calcValues_.size()` do not change. The `std::any_of` call only moves where it breaks. The `fkData` predicate is the same.

There are two less obvious risks. First, reordering includes so that Qt and standard headers come before project headers can hide a project header that forgot its own includes. Previously `Component.h`, `DBTypes.h`, `RecordStore.h` and `Variant.h` came first in the header and had to stand alone. Now `<QString>`, `<vector>` and the others are already in scope when they are parsed. I will not fix that here, but it is worth knowing the order no longer catches such gaps. Second, the `Q_PROPERTY` for `FilterOptions` is now split across lines inside the macro's parentheses. moc should tolerate that, but I should confirm the generated meta-object still exposes `FilterOptions` with its `READ` and `WRITE` accessors.

Beyond the data set source, its header changes too: the include block, the `FilterOptions` property, and the `Lookup` and `ComputeView` declarations. The SQL tables source gets `<sqlite3.h>` moved to the top and its long `FromSqlValue` and `ReadBoolean` lines wrapped. The expression evaluator source has `InvalidData`, `EvaluateCompare`, `ApplyCompareNode` and the `coIn` branch reflowed. Other files in the layer probably need the same treatment so the whole tree is consistent.

For verification, the important thing is that nothing observable moves. A clean build, including moc output, and the existing test suite passing unchanged are the real checks. Beyond that, a check that running the formatter over these files produces no further changes would stop the drift from coming back. A behavioural test worth keeping an eye on covers `SetFilter` on an inactive data set with fields and bad filter text: it should still be rejected before being stored in `filterText_`.